Loading an audio file's sample data is slower than it should be. Today the data is read in small 32 KB pieces, and the fixed cost of each read call dominates, so opening large files is sluggish. Loading should use far fewer, larger reads so that files come in quickly. Memory use should still stay modest for short files, and running out of memory must surface as an ordinary read error.

Right now readAll in VLAudioFileBase keeps a 32 KB array on the stack, works out framesPerBlock from kReadBlockBytes divided by frameBytes, and loops from dataOffset, reading and converting at most that many frames each pass. Each pass is a system call, and at 32 KB its fixed cost is larger than the cost of the copying it feeds. I plan to raise the block to 1 MB. A 1 MB array cannot live on the stack, so it has to move to the heap. I'll use a unique_ptr over a nothrow array new. That way an allocation failure sets AudioFileError::ReadFailed and returns false, the same as any other failed load, and no exception escapes.

I'll cap the buffer at frameCount times frameBytes, computed in 64 bits so it cannot overflow, so that a short clip does not allocate a full megabyte. That introduces two edge cases. When frameCount is zero the cap is zero, so I allocate at least one byte. framesPerBlock is clamped to at least 1, which keeps the loop valid, although with zero frames the loop never runs anyway. The rest of the loop stays the same. Tests should check that a file larger than 1 MB loads with every sample identical to before, that a tiny file and a zero-frame file both load, and that a file whose size is not a multiple of the block size handles its final partial block correctly.